The toolbox command line handles only the meter and finder tools. It sends, checks and converts plans, but it cannot make a plan from the satellites' published transponder tables (Debian's dtv-scan-tables). It also cannot turn a meter text plan into a finder workbook or back again. Today that means building a plan by hand in the editors. I want a "plan" tool with four commands. One lists the tables, with an optional name filter. One lists the LNB types. One builds a plan from one or more named tables for a chosen LNB, band and position, and writes it as .txt or .xlsx. One converts between the two plan formats.

Today the parser accepts only the tools "meter", "finder" and "ports". The refusals say "meter or finder", and the overview usage line names only those two. Each Subcommand describes its single file through the argument string. That string is either nullptr or one file word, and the parser assumes at most one positional file. It refuses a missing file with "name the plan file" or "name the workbook", picking between them by whether the word is "PLAN.txt". It refuses a second file as unexpected. The help for the positional argument makes the same PlanHelp/WorkbookHelp choice. The new plan commands do not fit that shape. "satellites" takes an optional [TEXT]. "from-satellites" takes one or more names. "convert" takes exactly two words, IN and OUT. "lnbs" takes nothing.

I could add more ternaries, but every new command would add another branch. Instead I will let the argument string describe itself. A leading '[' means zero or one word. A trailing "..." means at least one, with no upper limit. Otherwise the number of space-separated words is both the least and the most. A small table maps each word to its help text and to the noun a refusal uses. The count checks then read as "fewer than least" and "more than most", and the messages stay in one place. Unknown words fall back to the first entry, which keeps "PLAN.txt" behaving as before. Because [TEXT] may be empty, line.input is set only when there is a file. All the words also go into a new CommandLine::arguments vector for the plan commands to read.

The new options are --lnb (default "auto"), --band low|high, --position, --tables and a plan --out FILE. Each one gets a Takes bit so that only the commands that take it show it in their help. The plan --out collides in name with the existing --out DIR. That is fine, because each subcommand builds its own parser and adds only one of them. The top-level pre-parse, however, must know --lnb, --band, --position and --tables. Without them it would refuse the command before the subcommand parser ever sees it.

Option values that name nothing should be refused up front as usage errors, not halfway through writing a file. An unknown LNB alias other than "auto" is refused, with a pointer to 'toolbox plan lnbs'. So is a band that is neither low nor high, a position that parseOrbitalPosition rejects, and an --out that is missing or ends in neither .txt nor .xlsx. The extension check ignores case. For convert, the pair must be either .txt into .xlsx, or a non-.txt workbook into .txt. Anything else, such as .txt to .txt, is refused. I put all of this in a readPlanOptions step that runs after the existing option handling. That keeps parseSubcommand readable. --tables defaults to satellites::SystemTablesFolder, and its help text prints that path.

The overview description and usage line need to mention "plan", and the "name a tool" refusals change to "meter, finder or plan". The header comment and CommandLine::tool gain "plan" as well. The command bodies themselves live in a separate plan_commands file.

Tests should pin several things down. "from-satellites" with no names gets "name the satellites (NAME...)". "convert" with one or three words is refused. "satellites" runs with and without TEXT, and a second word is refused as unexpected. --lnb FOO, --band mid and --position 13 are each refused with status and text. A missing or wrongly extended --out is refused. A mismatched convert pair is refused. The meter and finder refusals must stay byte-for-byte the same.